The hold that keeps two of our programs from talking to one controller at once only partly works on Linux. It is a lock file in the user's runtime folder, or /tmp, so two users or two sessions each get their own lock and can both talk to the same controller. Two names for one device, such as a symlink and the real node, also count as two controllers. When the lock cannot be made, the conversation goes on with no hold at all. The hold should be one per physical controller across the whole system, whoever runs the program and whatever name they use. If it cannot be taken, the answer should be "busy".

Today LockController builds a file name from RuntimeFolder() (XDG_RUNTIME_DIR when it is an absolute path, else /tmp), ControllerLockName(path) and ".lock". It opens that file with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. XDG_RUNTIME_DIR differs per user and per session, so the lock files differ too. The name is derived from the path string, so a link and its target lock separately. Worse, if the file cannot be opened, or flock fails with anything other than EWOULDBLOCK, it returns FileLock(-1), a "hold" that holds nothing, and two conversations can run at once.

The one object every process on the system already shares is the device node itself, so I flock that instead. First I resolve the path with realpath, so any link leads to the node hidapi would open. Then I open it O_RDWR, without O_CREAT, adding O_NOCTTY and O_NONBLOCK so the open cannot stall or take a terminal. I fstat it and refuse a directory. Any failure along the way (realpath, open, fstat, directory, flock) returns nullptr, meaning busy, closing the descriptor once one is open. Opening for write needs the same permission hidapi needs to talk, so a process that cannot open the node could not converse anyway. flock is tied to this separate descriptor, so hidapi's own open should probably not be disturbed. Because the descriptor in a FileLock is now always valid, its destructor closes it with no check. RuntimeFolder goes away. PATH_MAX needs its header checked, and I should check whether ControllerLockName is still used on Linux. The Windows semaphore path should match: it returns nullptr instead of an empty hold when no object is made. The header comment changes to describe the new hold.

The test uses temporary files as nodes. It checks that a second platform cannot take the node or a symlink to it while the first holds it, that another node is free, that the link can be taken once the first hold is released, and that a folder, a missing name, and a name below a regular file are all refused.